When icons are generated for desktop entries, the chosen icon file's full path is written as the entry's Icon value. Directory names inside a backend's tree come from the package. If the best-ranked icon sits below a directory whose name holds a line end or another control character, that name ends up in the published entry and can add lines of its own, such as an Exec line. Such paths should never be used. Generation should fall back to the next usable icon file instead.

Right now findIcon walks a source, ranks each candidate with iconRank, checks it with usableIcon, and keeps the best one as joinPath(listed, e.rel). The path is never checked for its characters, even though it becomes the Icon line's value verbatim. A directory named "p\nExec=/tmp/evil" holding app.svg would outrank a plain app.png next to it, so its newline would split the entry. The ids already get this check: safeID refuses control bytes (below 0x20, or 0x7f) with an inline lambda. I'll pull that lambda out into a shared helper, hasControl, declare it next to resolvePath and listDir, and have safeID call it.

In findIcon I'll reject a candidate whose joined path has control characters before it can replace `found`. The walk then keeps looking, and a lower-ranked clean file wins instead of the source giving up entirely. I check the listed path, since that is the text that gets written. Quoting or escaping it would not help, because entry values can't carry a raw newline meaningfully. The test should cover \n, \r and an ESC sequence. For each, with an svg under the bad directory and a png beside it, IconPaths should be 1, the entry should name the png's path, and "evil" should not appear anywhere in it.